The fight file is rewritten on every change, and its encoding is now built as text by hand rather than through Qt's JSON classes. The round-trip test has to show that this encoding stays strict JSON, with control characters in strings escaped, and that fights carrying a log and unusual characters still read back unchanged.

The round-trip test in tst_Fight builds random fight states, encodes them with encodeFight, reads them back with readFight and compares the result with the original. Its random text draws from a letter set with quotes, backslash, newline, accented and wide characters and braces. It has no tab and no low control characters other than newline, so a hand-written escaper that lets those through raw would still pass. The state also leaves the log empty, so the log's strings are never encoded in the test.

I add tab, \u0001 and \u001f to the letters. Each state gets a one-entry log of a random round and two random texts. Before decoding, the test checks that no byte of the encoded file is below 0x20 apart from '\n'. The newline has to be allowed because the writer puts line breaks between entries, but a newline inside a string must come out as \u000a. The test then still compares the decoded state with the original.